When the output folder cannot be created, the load test logs only "Create Path Fail：<folder>" and stops. It gives no reason, and the failure isn't counted. The log, in the GUI memo and the headless output alike, should say why the folder failed and count the failure as an error in the stats and summary.

Right now an uncreatable folder, such as a path that runs through an ordinary file, puts one memo line in the form. The test run ends with the caption "1" and the stats marked FolderFailed. Nothing tells the user why the folder failed, and the error count stays at zero, so the headless summary can report a failure as a clean run. I'll keep the existing "Create Path Fail：" line unchanged, since existing logs and habits depend on it. Right after it I'll add a second line in the usual "Error:" form: the folder in quotes, "cannot be created", and the system's reason. I'll also count that line in ErrorLines, so good pages come out as zero and the summary reads "0 cycles, 0 pages written, 1 errors".

The Form1 test should pin down the exact pair of memo lines after the "Memo1" line. For a folder under a regular file the reason is "Not a directory". It should also confirm the window title stays "1", meaning the test still ends at once. The core and headless tests need the same two-line expectation. They should also check ErrorLines and the summary text.